The picker window builds its colour list's open and save file dialogs at startup, even though most sessions never load or save a list. Each file dialog brings its own widgets, the style's icons and a file-system model with a thread, so startup pays for something it rarely uses. The dialogs should be made only when first needed. They must still show the current language's titles, filter and default file name, and they must follow later language changes.

Right now CreateComponents builds both `od` and `sd` as non-native QFileDialogs next to the colour dialog. It sets their suffix, file mode, accept mode and view mode there. The load and save handlers then dereference those members directly. That means every start constructs two file dialogs and their file-system models, which is expensive for a feature most users never touch. The tests reach the dialogs with Find<QFileDialog> by object name, so they also assume the dialogs exist from the start.

I'll move the construction into two public accessors, OpenDialog and SaveDialog. Each builds its dialog on first call, with the same options and object names as before, and returns a reference. The members stay null until then. The handlers call the accessors instead of using `*od` and `*sd`. The catch is captions. Translated titles, the "Text Files (*.txt)" filter and the default save name were probably applied during language switching. A dialog created after a switch would miss them. So I'll pull that into a private SetFileDialogCaptions that handles only the dialogs made so far. The accessors call it after creating a dialog, and the language-change path keeps calling it for dialogs that already exist. That path still needs checking so it skips null pointers.

Tests should pin down several things. No QFileDialog children exist right after the window is created. A dialog first made after switching languages carries that language's title, which is the menu caption minus its trailing three characters. Its selected file name is the colour-list group box title plus ".txt". Only the requested dialog gets created. A dialog made earlier picks up a later switch back to English. The existing English-order test moves to the accessors.